The star effect's test replays the exact sequence of `rand()` calls the constructor makes, in the same order and with the same formulas, and then compares each field to that replay. Any harmless rework of how a star draws its values breaks the test, such as sharing angle or hue helpers or reordering draws, even when every star still looks right. I want the test to check what matters instead. The same seed must give the same star, every star's values must stay within their intended ranges, and different seeds must give varied stars. That way the random-drawing code can be tidied without churn in the tests.

Today `DrawsItsPlaceSizeLifeAndDriftFromRandInOrder` seeds with 77 and pulls eight values from `rand()` by hand: angle, distance, lifetime, radius, a second angle, speed, drag and a colour offset. It reseeds, builds a `Star`, and checks each field against a cos/sin reconstruction of those draws. The test is effectively a second copy of the constructor. The problem is that coupling. The sibling planet and prop tests have the same habit, and I'm loosening them too. I also want to route scene placement through a shared `polar` helper and a hue helper. Each of these moves is exactly the kind of change that silently reorders or regroups draws, and a replay test punishes that even though nothing visible changes.

One option is to keep the replay and update it whenever the draws move. That just relocates the maintenance burden, and it still pins an order nobody relies on. Instead I'll assert three things. First, determinism: for each seed from 1 to 50, seed, build a star, reseed, build another, and require the two to match on position, velocity, lifetime, radius, drag and fill colour. Packing these into a tuple, with the colour as `toInteger()`, keeps that to one comparison. I'll make it an `ASSERT_EQ` tagged with the seed, so a mismatch stops the run and names the seed. Second, band checks on every star. Third, variety across seeds.

The bands come straight from the current formulas, so I need to read them exactly. Distance is `rand() % 288`, at most 287, so the star's offset from (100, 200), measured with `length` from the vector math header, must be under 288. Lifetime is `(rand() % 500 + 1000) * 0.01`, which gives at least 10 and under 15, and `timeLeft` must equal it. Radius is `rand() % 4 + 4`, so 4 to 7 inclusive, and the origin stays at (radius, radius). Speed is `rand() % 65`, at most 64, so the velocity's length is under 65. Drag is `1 - (rand() % 1000) * 0.00001`, so it is at most 1 and, at its smallest, just above 0.99. The colour offset `j` is `rand() % 24` and is added equally to each channel. So the red offset from the sky is 0 to 23, and green and blue carry the same offset. The sky here is (40, 50, 60), so no channel nears 255 and clamping doesn't come into it. The bright-sky case already has its own test.

For variety, I'll collect lifetimes in a `std::set` and require more than 10 distinct values out of 50 seeds. With 500 possible lifetimes, that guards against a constructor that ignores `rand()` without being fragile.

The constant facts stay as they are, just checked on the fixture's existing `star` instead of a freshly seeded one: the name "lol particle", layer 1, and zero acceleration scale. Includes change to match. `<cmath>` is no longer needed here, `<set>` and `<tuple>` come in, and so does the vector math header for `length`.

The planet test gets the same treatment. A drawn tint must repeat for its seed and be pale, with every channel at least 150. Given and drawn hues must consume the same draws, which I check by comparing the next `rand()` afterwards. Phases and tints must vary across seeds. The prop facing check becomes "same seed, same facing", plus both facings seen overall. In scene generation, `around` gives way to `polar`, and altar and planet hues use `randomHue()`. I should still confirm that helper keeps the same range as the inline expression it replaces.